Looking up where the pronunciations file lives can stall every other caller of the config store. When no configuration file has been read, the lookup asks the file system for the default location while still holding the store's lock, so readers and writers on other threads wait on disk access. Writing the debug trace and the speech settings already avoid this. All three should pick the same file, and none should touch the file system while holding the lock.

Today three places in ConfigStore work out which file to use: writeDebugTrace, writeSpeech and pronunciationsPath. Each takes configPath_ if a file was read and otherwise falls back to locate(Lookup::fromEnvironment()). The two writers copy configPath_ under mutex_ and call locate only after the lock is released. pronunciationsPath does the whole expression inside one lock_guard, so locate, which asks the file system, runs while mutex_ is held. Every other accessor then blocks on that disk access. The fix is not to add another hand-written copy of the two-step pattern. The fallback logic already exists three times and has already drifted once. I want one private helper that snapshots configPath_ under the lock and resolves the fallback outside it. All three callers will use it, and the header gains its declaration.

The writers still store their value (debugTrace_ or speech_) under the lock before they resolve the path, so that order stays as it is. The path is only a snapshot: if another thread reads a configuration between the copy and its use, the caller may act on the older location. The writers already accept that today. pronunciationsPath keeps wrapping the result in besideConfig, so its answer does not change. A test should check two things. With a configuration read, pronunciationsPath sits beside that file. With none read, it sits beside the same located file that writeSpeech and writeDebugTrace create, so all three agree.